When the disk fills partway through an append to the activity log, the write is cut short. Today that can leave a half line at the end of the file, and the failure may not be reported to the caller. An interrupted append should leave the file exactly as it was before the attempt and return an error, so the log never holds torn lines and callers can tell that the entry was lost.

At the moment, `LogActivity` throws away the result of `fsx::AppendFile`, so a failed append is never seen. It should return that status instead. The deeper problem is inside `AppendFile`. When `write` runs out of space partway, it can return a short count or fail after some bytes have already landed. If the code simply stops there, a fragment stays in the file. I need to record the file size before writing. On any short or failed write, I truncate back to that size and report an error. I prefer rolling back to retrying the rest, because a full disk rarely frees up on its own, and a torn line is worse than a missing one.

The test needs a reliable short write without really filling a disk. I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 16 bytes. The existing "first line\n" fits under that limit, but the second append is cut at the limit. The child exits 0 only if `AppendFile` reports failure. The parent then checks that the file still reads exactly "first line\n". Truncating down to the old size stays within the limit, so the rollback itself should succeed.